The album-scan benchmark only prints a ratio table with "(goal: ratio <= 1.5)" in the header. It never says whether the goal is met at each library size, so a reader has to check every row by eye. The other benchmarks are moving to a common per-size met/not-met report. This one should also give a clear verdict for each album count against readdir and stat.

Right now main runs the benchmarks and prints a table of albums, scan albums/s, floor albums/s and the scan/floor ratio. It skips any row where scanSeconds or floorSeconds is not positive. The 1.5 goal appears only as text in the header, and nothing is judged. The start-up and search benchmarks are switching to a shared helper, bench::reportRatioGoal from goal.h, which prints a described measurement against a baseline with a unit and a ratio goal. I'll use that here too, so every benchmark reports verdicts the same way, rather than adding a hand-written verdict function like the ones those benchmarks are dropping.

I'll take the goal text out of the header and keep the table as it is. After the table I'll loop over timings again and call reportRatioGoal for each size. The description is built with std::string ("scan of N albums vs readdir and stat"), which needs <string>. I'll pass milliseconds, the seconds times 1000. The second loop does not skip non-positive timings, so the helper has to cope with a zero or missing floor, which I still need to check in goal.h. A test should confirm there is one verdict line per album count, judged at a ratio of 1.5.